Today, when the connection to the server drops, the console shows a modal "连接超时，请重新登陆!" message. The operator then either answers "确认", which closes every window, or asks to reconnect by hand. The message is the same whatever ended the connection: a server close, a keep-alive time-out and a restart after a data restore all read the same. Failures of a login in progress can also surface as a loss.

What is wanted instead:
- The message names the actual cause of the loss.
- A lost session can be handed to automatic reconnection that keeps every window open.
- Only real losses of a logged-in session are reported, once, and reports about an older connection are ignored.

Right now `slot_netloss` takes no arguments. When it runs, it reads the connection generation from the centre. By then a reconnection may already have started a new connection, so the generation it reads can belong to the wrong one. It always shows the same timeout text. It loops on `LossPresenter` and `Reconnector`, and uses `m_answeredGeneration` to swallow the end reports of failed reconnection attempts. That loop blocks the GUI thread inside a modal prompt. It also mixes two kinds of end into one path: a session being lost, and a login's own refusal or connect timeout.

I'll read the generation and the `ConnectionEnd` inside the loss callback, on the receive thread, at the moment the connection ends, and carry both through `netloss_signal(int generation, int end)`. The slot then applies three checks:
- It drops causes that `isSessionLoss` rejects: refusals, connect timeouts and login refusals are reported by the login itself, and `Stopped` is not a loss at all.
- It drops any report arriving while a loss is already open.
- It drops any report whose generation no longer matches the centre's current one.

That replaces the `m_answeredGeneration` bookkeeping. The signal uses plain ints, which avoids registering a metatype for the queued cross-thread signal.

Reconnection moves out of this class entirely. If a `LossTaker` is set, the slot hands it the cause and returns immediately. It shows nothing and closes nothing, and the shell's keeper does the rest. If no taker is set, the old behaviour remains, but with cause-specific wording from the static `lossText`:
- `ServerClosed` gives "与服务器的连接已断开".
- `ServerRestarting` gives "数据已恢复，服务器正在重启…".
- Everything else gives the timeout text.

After the presenter, the windows close. `connectionLost` now carries the end code, so listeners can tell causes apart. The header has to include `protocol/ConnectionEnd.h`.

Other code needs updating too. Callers of the removed `setLossPresenter` and `setReconnector` must move to the new taker; the reconnect test and the shell that used `SessionReconnect` probably need a look. Anything connected to the old zero-argument signals must be updated.

Tests should pin down:
- The shown text and the close for each session-loss cause.
- Silence and no `connectionLost` for `Refused`, `ConnectTimedOut`, `LoginRefused` and `Stopped`.
- With a taker set, the taker receives only the real loss, and nothing is presented or closed.
- A report carrying a stale generation is ignored.